The reconciliation window that compares the calculated tax with the tax withheld per the payslip builds its controls by hand. Each label, field, button and grid gets its own create, name and position lines, unlike the other windows that use the shared placement helpers. It also keeps a private copy of the "only digits and backspace" text check, which the main income grid duplicates through its own key handler. I want the window set up the same way as the others, with one shared definition of which typed or composed text a monthly amount field accepts. Nothing the user sees or can type should change.

Today the TForm8 constructor writes out every control in full. For Label1, Label2, Label3, Button1, StringGrid1, Memo1 and the twelve month labels and fields, it calls new with the dialog as parent, then setObjectName, then setGeometry, or move plus adjustSize for the month labels. The file also has an anonymous-namespace isAcceptedText that runs TIncomeTable::IsAcceptedKey over each character. eventFilter uses it both for an input method's commit string and for printable key presses in the Edit fields. TForm1 has its own isAcceptedText, built on StringGrid1KeyPress, which zeroes a refused key. Both are the same rule written twice, and any later change to the rule would have to be made in both places.

I'm moving the text check into TIncomeTable as a static IsAcceptedText, defined with std::all_of over IsAcceptedKey. The rule about what a monthly amount may contain already lives in IsAcceptedKey, so the text version belongs next to it rather than in either form. Then TForm8 drops its helper and calls TIncomeTable::IsAcceptedText, and TForm1 loses both isAcceptedText and StringGrid1KeyPress. On an empty string all_of returns true, just as the old loops did. An input method event with no commit text therefore still passes untouched, and the printable-text guard on key presses is unchanged.

For the layout I'm switching to the Placement.h helpers that TForm1 already uses: PlaceControl<T> with a name and rectangle, PlaceLabel with a name, caption and a point, and PlaceButton with a caption and rectangle. Label1 and Label2 need a fixed 176-wide box so their text wraps, so they go through PlaceControl<QLabel> with setText and setWordWrap afterwards. PlaceLabel is only for the month captions, which were moved and sized to their text before. I expect PlaceLabel to size the label to its caption. TForm1 relied on a manual adjustSize only after switching to bold, which suggests it does. I'll still check that the month labels keep their old extent.

One ordering detail matters for the grid. The old code built QTableWidget with 12 rows and 4 columns in the constructor. PlaceControl default-constructs it, so I have to call setRowCount(12) and setColumnCount(4) before setHorizontalHeaderLabels and before filling column 0 with month captions. Otherwise the headers and items would have nowhere to go. Memo1 keeps its geometry, now passed at creation instead of after setReadOnly.

I also want to drop the explicit setModal(false). A QDialog is non-modal unless it is made modal or run with exec. Before removing the call, though, I need to confirm that SetUpToolWindow sets no modality of its own, so the window still opens beside the main one. Apart from adding the Placement.h include and removing the now-unused helper, nothing else in the file should need to change.

A test should pin down that the object names stay as they were: Label1 to Label3, Label4 to Label15 for the months, Edit1 to Edit12, Button1, StringGrid1 and Memo1. It should also check the geometries and that the grid has 12 rows, 4 columns and the four header captions. For IsAcceptedText it should cover the empty string, digits, backspace, mixed text with a letter, and a non-ASCII character. Finally it should confirm that a composed non-digit string is cleared and that a printable letter key is swallowed in an Edit field.